Media conversion goes through a runtime hand-off table. Each migrator has to be registered in it, and a kind that is not registered is only logged as unconverted. Image, sound, stream-sound and video migrators are all ready now, so callers should convert these kinds directly and reliably, with no table to keep filled in. Bitmap fills in morph shapes should be converted the same way.

Right now the bitmap branch of CMorphMigrator::DistillFillStyle resolves start and end bitmaps through m_Conversion->MigrateImage. That call probably forwards to whatever FillHandOffs put into CHandOffs. The stream-sound layer detector does the same kind of thing. It checks distiller.m_HandOffs.streamSound, and if that is empty it calls NoteUnconverted and returns. Every image, sound and video migrator is now filled into the table anyway, so the indirection only adds a spot where a kind can quietly drop out. I'll remove FillHandOffs and have each call site build its migrator directly. Here that means CImageMigrator(m_Conversion).Migrate(bitmap->m_BitmapId) and including its header.

The start and end fill styles still share one migrated bitmap, and the matrix handling stays as it is. After this I need to check that nothing else reads CHandOffs or MigrateImage, and that CImageMigrator takes the conversion pointer in its constructor. A test should cover a morph shape that has a repeating bitmap fill and another with a clipped bitmap fill. Both should come out with the same converted bitmap on start and end, and no "unconverted" log note.